The comments in the barcode encoders and the PDF-merge routine are numbered "1.", "2.-4.", "3.1" and so on. The numbers point at a step list that nobody reading the code has, and in places they are out of order, such as "5." coming before "2.-4." in code128_fixed_start. Some comments are bare numbers with no text at all. The comments should describe each step in plain words so they make sense on their own.

In this file, code128_fixed_start, I2of5 and Code39 carry comments like "1. Trim spaces at both ends", "5. Data: each space as Chr(194)" and "2.-4. Check character over the data; 6. the result". The step numbers follow some external ordering. The code then runs in a different order, so the comment before the trim says "1" and the next one jumps to "5". A reader has to guess what the numbering refers to. I drop the numbers and keep the wording. Where a comment joined two numbered steps, I write it as one sentence, for example "Check character over the data, and the result" and "One character per pair, framed by start and stop, then a space".

The same pattern appears in the Code 128 auto-selecting encode and its human_readable helper, and in AGGIUNGIFONDOPDF. There the "3.2" and "3.4" comments hold nothing but a number, so I delete them outright rather than leave empty markers. This change touches comments only. Logic, the Chr(194) space handling, the odd-digit padding and the log strings all stay as they are. A rebuild and the existing encoder and merge tests should give identical results. No new test is needed beyond confirming that the outputs have not moved. Other numbered comments may remain elsewhere in the project, which probably deserves a quick search.